Scheduled backups can fail quietly, for example when an archive drive is missing, and then nobody learns that items have gone unbacked-up for a long time. Whenever a schedule is set up, a daily check for overdue items should run beside it. Setting the schedule Off should remove that check too.

Today BackupSchedule::install hands UserScheduler::apply only the timing and command(). So the user's session gets just the backup service and timer, and nothing warns when runs keep failing. The program already has a --check-overdue mode. I want a second command, checkCommand(), that starts from command() so it keeps the same program and the same environment, XDG_CONFIG_HOME included. That way the check reads the same settings and data as the backups. It replaces the description, and the arguments become just --check-overdue. It does not depend on the group.

install() then passes this command to apply as an optional daily check. Apply runs it once a day on its own timer. If a step fails, apply rolls back what the earlier steps set up, and Off or remove() clear both timers. The systemd code needs units for the check, and the non-systemd stub needs the extra parameter. I also update the header doc so it says install sets up both and Off removes both. Tests should compare the check's program and environment with command() and its arguments with exactly --check-overdue. Under a fake systemctl, install should write all four unit files, and Off should leave the folder empty.